The editor chips can't be reached from the keyboard. They take no focus and show no focus ring. A passive chip, which only displays information, is still announced to assistive technology as a button. Chips also can't give up any width: in a tight row they push their neighbours aside or get clipped.

I want three things. An active chip should be reachable with Tab and draw a focus ring. A passive chip should be skipped by Tab and read as static text. Where a row is short of room, a chip should be able to shrink by ending its trailing text in an ellipsis, while its tooltip shows the whole text and any help text the caller provides.

Today ZulEditorChip sets Qt::NoFocus in its constructor, and nothing in setPassive changes that, so no chip is ever a Tab stop. setPassive only makes the chip transparent to mouse events and swaps the cursor. Its accessible role therefore stays that of a QAbstractButton, even when it can't be pressed. minimumSizeHint simply returns sizeHint, and the size policy is Fixed in both directions. A layout therefore has no way to narrow the chip, and paintEvent always draws every part's full text at its natural width.

For focus, the constructor should use Qt::TabFocus, and setPassive should switch between NoFocus and TabFocus. In the same place, setPassive should set the role through VeskAccessibleControl::setRole, using StaticText when passive and Button otherwise. The accessible name already comes from spokenText() in setParts, so that part needs no change. paintEvent should draw VeskFocusRing::paint over the glass capsule when the chip has focus and m_drawsFocusRing allows it. It should use the same height / 2 radius so the ring follows the capsule.

For shrinking, I don't want to squeeze the chip generically or clip it at an arbitrary pixel. A chip is a run of parts, some of them symbols and some text in their own fonts and colours. The sensible thing to sacrifice is the last text part: leading symbols and labels stay intact and the tail gets the ellipsis. So I'll find that part with a small lastTextIndex helper. The room it gets equals its natural width minus however far the chip falls short of sizeHint. When that room covers the full width, the part keeps its text untouched; otherwise it is elided with QFontMetricsF::elidedText. paintEvent then needs the elided text's real advance for that part, so the following parts still line up.

Shrinking has to be opt-in, because existing chips rely on staying Fixed. The opt-in switches the horizontal policy to Maximum. In that mode minimumSizeHint subtracts the part's width minus one ellipsis advance. The subtraction is floored and clamped at zero, so a part narrower than an ellipsis never makes the minimum grow. When there is no text part at all, lastTextIndex returns -1, and both the minimum size and the painting fall back to the whole chip.

The tooltip depends on the current width, so it has to be refreshed in setParts, when help text is set, and in resizeEvent. It lists the full spokenText only when the last text actually differs from what is shown. It then appends the help text, if there is any, on a new line. When nothing is cut and there is no help text, the tooltip is cleared. This matches how the popover's text buttons and the sticky note's title field handle truncation. The callers that want shrinking or help text still need to opt in, and the header needs the new members and declarations.

A test should cover several cases. A shrinkable chip resized to its minimumSizeHint should show a last text ending in U+2026, and its tooltip should begin with spokenText. At sizeHint width the tooltip should contain only the help text, or be empty. A non-shrinkable chip should keep minimumSizeHint equal to sizeHint. So should a chip made only of symbols, even when shrinkable. Toggling passive should flip both the focus policy and the accessible role, back and forth.